The test of the fused Wilder step at the hardest quotients, those lying closest to a rounding midpoint, only builds cases for an odd divisor k, since its construction picks the midpoint through k * M modulo the dropped bits. Wilder steps with an even k get no such worst-case coverage, though the exact-quotient path claims to hold for every k below 2^49. The test should also cover even divisors at equally hard quotients, while staying within the range where that claim applies.

The test draws a k and an odd 54-bit midpoint significand mid, then sets s_bits = k * mid plus or minus one so that s / k sits one unit of s's grid from a midpoint. It skips anything where mid is even, mid lacks its leading bit, the low masked bits of s_bits are nonzero, or s_bits is too long. It scales s by a random exponent e and splits it into prev and x with RN(RN(prev * (k - 1)) + x) == s. Picking the midpoint through k * M modulo the dropped bits only works for an odd k, so even divisors never reach this case.

An even k = 2^a * k' does not need its own construction: s / k is unchanged when s is multiplied by 2^a and k by 2^a, since both scalings are exact. So I keep the odd-k construction and, for part of the steps (when steps.size() % 4 == 1), draw a shift between 1 and 12, add it to the ldexp exponent of s, and use k << scale as the divisor both in kd and in the stored step. The prev/x split then uses the scaled kd, so it still reproduces s exactly under the step's own rounding. Doing it for only a quarter of the steps keeps most of the cases on plain odd k.

The bound matters here. The exact-quotient argument in the kernel header holds while k < 2^49, so a shifted k at or above 1 << 49 is skipped rather than tested outside its stated range. The larger exponent of s could push it toward the ends of the allowed sum range, but those steps then go to the plain division and must still match, so the test holds either way. The comment above the test should say how even k is covered.